The copy of an older game's players into the user folder has gaps. If a copy fails and the player then starts fresh, the new players folder makes every later start treat the copy as done, so the old players are never brought over. A player of the same name already there can end up with the old one's files mixed in. Any folder with the staging name is deleted whole, even one the game did not make. The copy should keep being retried until it succeeds, never touch folders that are not the game's, and report which folder and file stopped it, so the player can be told.

Today `CopyOldGameFiles` works in a staging folder named from the user folder plus `kCopyStagingSuffix`. If a folder by that name exists at the start, it is removed with `RemoveTree`, with no check that the game made it. Next, a players folder in the user folder ends the whole routine. So after a failed copy, one new player made by the user stops every later attempt. `MoveIntoPlace` merges recursively whenever both sides are folders. An old player whose name matches one already in the user folder therefore gets its missing files poured into the newer player's folder. Finally, `File` does its own temp-file dance: a `.part` name in staging, a write loop, `fchmod`, `fsync`, and a rename.

My plan has three parts. First, I mark the staging folder as ours. A new `MakeStaging` makes the folder with mode 0700 and creates a `kCopyStagingMark` file inside it. `ClearStaging` removes a leftover folder whole only if it has that mark. An unmarked folder is removed only if it is empty, which is what a game killed between mkdir and marking would leave; that is just `rmdir`. Anything else stays untouched. The copy then fails with a message naming the folder, but only once we know there are old players to copy, so an unrelated folder causes no noise when there is nothing to do.

Second, I remember a failed copy. On failure I write a plain note, `kCopyOwedNote`, into the user folder with `WriteFileSafely`. Its text names the old players folder and the problem. At the next start its presence sets `owed`, which overrides the early return when a players folder exists. Once an attempt does not fail, the note is removed with `RemoveFile`. I split the body into `CopyOnce` so that the note handling and the filling of the new `folder` field (`ResolveReadPath` of the data players folder) sit in one place, wrapped around every return path. A retry now copies into a user folder that may already hold the player's own players. For that, `MoveIntoPlace` gets a `merge` flag. At the players folder level, each child moves with merge off, so an existing player folder is kept whole and the old one of the same name is simply not placed. Whether the same-name check ignores case depends on `ResolveWriteTarget`, which I should confirm.

Third, `File` moves to `SafeWrite` instead of duplicating it. The fault hook moves into `OpenOldFile`, which reports the failure as an open failing with EACCES. I drop the `fstat`, so the old file's mode is no longer carried over. I still need to check that `SafeWrite` leaves the result readable and writable by the owner, because the existing test makes an old save write-only for its owner and expects the copy to work.

`OldFilesCopy` gains `file`, recorded by `Fail` alongside the first problem, and `folder`. A `Result` helper keeps the three fields together, replacing the brace returns. `PreInit` should pass folder and file on for a notice that is worded after the string table loads. The header comment and the test hook's description need rewording to match.

For tests, the existing staging setups must now write the mark, or their folders would be treated as someone else's. New cases should pin down several things. An empty unmarked staging folder is removed and the copy proceeds. A non-empty unmarked one is left byte-for-byte as it was across two starts, with the result Failed and no players folder created. I also want to cover a failure followed by a user-made players folder: the next start still copies, a same-named player is untouched, and the note is gone afterwards.